Icon tool buttons in the player UI are set up by hand in several places, and the setups have drifted. Some notice close buttons lack the "symbol" property, and one transport's buttons aren't flat. Every such button should look and behave the same: flat, with a tooltip, named by its symbol.

Right now the transport bar has a private `button` helper. The header has `headerButton`, and the event video pane has `symbolButton`. Each one builds a QToolButton, sets its icon from `SymbolIcon::icon`, sets the "symbol" property and sets a tooltip. The two notice bars' close buttons are wired inline. They drift apart: `symbolButton` never calls `setAutoRaise`, so only `m_play` gets it by hand, and neither xmark close button carries the "symbol" property. I'll put one factory next to `label` and `tintedLabel` in the SymbolIcon namespace. It takes symbol, tooltip and parent, and returns a flat button with the property set.

Parent comes last, matching the existing helpers in the namespace. The caller-specific wrappers stay, for focus policy and shortcuts. They just delegate to the new factory, and the manual `setAutoRaise` on `m_play` goes. Icon sizes stay with callers. A test should check that every created button has autoRaise, the tooltip and a "symbol" property equal to its symbol.